The sources no longer match what the project's formatter produces. Declarations and calls are wrapped at a narrower width than the current line limit allows, and some trailing comments sit too close to their code. Running the formatter therefore rewrites untouched lines, which clutters unrelated changes. The tree should match the formatter's output, with no change in behaviour.

In this header, `NormalizeAnswer` breaks its parameter list onto a second line even though it fits on one under the wider limit, and `IsAnswerCorrectEx` breaks its list earlier than the wider limit requires. The trailing comments in `TCompareSettings` are aligned to a column that leaves only one space after `bool ChSuff = false;`, and the formatter wants at least two. The matching definitions in the implementation file have the same wrapping, as do several other files. These include the `EndsWith` helpers, the `ListNumberedFolders` and `ReadItemCount` bodies, the dialog's headings array and verdict call, the fuzzer loop and the `TUserRecord` comments. So I run the formatter across the tree rather than hand-editing one header, since fixing one file would leave the next formatter run churning elsewhere.

Nothing semantic changes. Every signature keeps the same parameter names, types and order, the struct's defaults stay `RFul = false`, `ROrfo = true`, `ChEnd = false`, `ChSuff = false`, `ChPril = true`, and the cp1251 byte constants keep their bytes with only comment spacing moved. Callers need no edits. To verify, the project should build and the existing tests and fuzz target should behave as before. A formatter check over the tree should then report no differences, which is the actual guarantee this work is meant to provide.